Dependency-parse scoring can only produce a finished result from a single run over one pair of inputs. Counts from several runs cannot be combined into one score. We want partial dependency counts that can be added together or read back from a saved tally, so scores can be aggregated across runs.

Right now dp::Counter only grows through count(), which parses a gold and a predicted line and bumps a label's Hits in table_ and the running total_. The only output is result(). To accumulate across runs, I need to add a label's hits directly, and to fold a whole other counter into this one. add_hits takes a label and a Hits and adds support, unlabelled and labelled to both the label entry and total_. It uses table_.hits_of(label, 0), so a new label lands after the existing ones, and hits_of still checks UTF-8. merge walks the other table's slots in order and calls add_hits for each one. That keeps the other counter's first-appearance order after this one's, as if its lines had been counted after ours.

I don't add to total_ from other.total_ directly, because the per-label adds already sum to the same totals. Merging an empty counter should change nothing. I also have to check that the index passed to hits_of only affects error messages and nothing else.

LabelTable holds views into its own deque, so a copy would alias the original. I'll delete copying and keep moves. I'll also expose labels() and total() for readers.

A test should merge two counters that share a label and also have labels unique to each. It should check that the merged result() equals counting the concatenated lines, and that the label order comes out as expected.